When opening the programmer fails, the user often gets a vague or wrong message. If another program holds the USB interface, or the open fails for some other reason, the code carries on as if it had worked. A chip that never answers the command to enter MPSSE mode also goes unnoticed, and every later answer is out of step. The permission hint also names the wrong rules file. Each of these failures should stop the open with a clear message saying what to do next.

Today MpsseLink::open checks only two results of openBySerial. NoPermission throws a message pointing at packaging/99-drumlo.rules, and DeviceNotFound lights the red LED and throws. Any other failure, such as InterfaceBusy, falls through to setting the latency timer and bit modes, and the real cause is lost. The setBitMode call that enters MPSSE is only passed to note(), so a missing echo still lets open_ become true.

I will add a busy case that tells the user to close the other program. After the known cases, any open status other than Ok throws a "could not be opened; unplug it and plug it in again" message, so a new status from the driver cannot slip through. For MPSSE entry I keep the status from setBitMode and throw when it is OtherError. The rules file name in the permission message becomes 60-drumlo.rules. The rules file itself probably needs a rename to match, which I still have to check. The red LED stays tied to DeviceNotFound.

The tests in this file pin down each message exactly. The message table gets cases for InterfaceBusy and DeviceNotOpened, and each case also checks that the programmer is not left open. To fake a failed MPSSE entry, RecordingDriver needs an mpsseStatus field that setBitMode returns for mode 2. A new test sets it to OtherError and expects the no-sync message with the link closed. The expected permission string must change along with the constant.